The chip wrapper keeps a private scoped-lock class that duplicates the project's shared command lock, so the locking rules around controller and master-settings calls live in two places and can drift apart. It also reads every host record (audio settings, channel-config requests, MIDI-out records, master-settings commands) by copying bytes at computed offsets rather than reading the fields by name, which hides what is read. The tests and benchmark each keep their own copies of the event-building helpers. I want one lock, plain field reads, and shared test builders, with no change in behaviour.

Today the wrapper's anonymous namespace holds two helpers. `BlockingLock` takes a `vantor::Mutex&`, records whether `lock()` succeeded, and unlocks in its destructor only in that case. `readAt<T>` memcpys a `T` out of a record at a byte offset. `setAudioSettings`, `queryChannelConfig`, `receiveSysEx` and `handleCommand` read every field except the short-message bytes through `readAt` with `offsetof`. `receiveSysEx` even copies the three short-message bytes into a local array. The guarded sections are the sysex and short-message delivery to the controller, plus master tune, polyphony and layer mode.

The problem is duplication and noise, not wrong output. The project already has a shared command lock in `instrument/CommandLock.h`. Keeping a second guard here means a later fix to one may never reach the other. The offset reads hide a simple fact: we read `sampleRate`, `blockSize`, `outputChannels`, `kind`, `sysex`, `size`, `bytes`, `integerValue` and `value` from typed structs we already hold pointers to. So I'll include the shared header, use `CommandLock` at every guarded site, delete both local helpers, and read fields through the pointers. For the short-message path, a pointer into `record->bytes` is enough.

One thing I need to confirm is that `CommandLock` matches `BlockingLock`: a lock taken on construction, and an unlock on every exit only when it was taken. It takes a pointer, so each site passes `&mutex`. That fits, since `handleCommand` already passes `&mutex` to `mediaCommand`. If the shared lock behaved differently, for example by unlocking unconditionally, that would be a real change, so I'll read it before swapping.

The memcpy reads were probably there to avoid assumptions about alignment or aliasing in host buffers. Reading fields directly assumes the host hands us properly aligned objects of these struct types. That seems reasonable, since the signatures already take typed pointers, but I'm making that assumption deliberately. `queryChannelConfig` still receives a `const void*`, so I'll cast it to `ChannelConfigRequest` and keep the null check ahead of the dereference. The guards must stay as they are. Settings with a non-finite or non-positive rate, or a zero block, are still ignored. A null `sysex` with a nonzero `size` still returns before locking. Short messages with status above 0xEF, or a controller that refuses them, still return before locking.

The tests need matching cleanup. The instance fixtures define their own `event`, `item` and `rawMessage` builders, the benchmark defines its own `event`, and the in-process test builds its events by hand. They should share one set from a fixtures header, under clearer names (`moduleEvent`, `itemEvent`, `rawMidiEvent`). One detail to check: the benchmark's builder set `noteId = -1`, the instance fixture's builder left it at its default, and the in-process test set it by hand. The shared builder has to settle on one value, and I'll check that no expectation depended on the other one.

The existing tests should pin down that nothing moved. Delivery of each event kind should give the same target strings, bend mapping and masked kinds included. Bad audio settings before init should still be ignored. Channel-config acceptance should still depend only on the output channel count. Sysex and short messages should still reach the controller under the lock, and master tune, polyphony and layer mode should still take effect. A test that checks the mutex is released after a failed lock attempt would be worth adding if the shared lock makes that observable.